Size and duration helpers are shared by more than the recorder, but they live inside the recording config. The MiB constant, the 1 MB minimum size limit, and the duration and byte formatting all live there. The capture config has to reach into recording just to check its size limits and format a message. The C API and the Python bindings each keep their own copy of a saturating MiB-to-bytes conversion. These should move to one neutral shared home so other modules can use them without depending on recording. Messages, limits and formatting stay exactly as they are.

Right now the recorder config source defines format_duration and format_bytes. The header declares them and also holds kMiB and kMinSizeLimit. format_duration prints seconds as "42s", "2m 5s" or "1h 0m 0s" style text. format_bytes scales by 1024 through KB up to TB and prints one decimal place. The capture config includes the recorder config header only to use recording::kMinSizeLimit and recording::format_bytes. The C entry point and the Python bindings each define their own mib_to_bytes, which saturates at UINT64_MAX. That is a layering problem, plus duplicated logic that could drift apart.

I'm moving these pieces into a files namespace behind a files/limits.h header. That covers kMiB, kMinSizeLimit, format_duration, format_bytes and mib_to_bytes. I'm not adding more re-exports to the recording header, because then capture would still depend on recording. kMinBufferSize and kMaxBufferSize stay in recording, since only the recorder buffer uses them; they are now written in terms of files::kMiB. In this file, to_string passes files::format_duration and files::format_bytes to limit_text. The at-least-1 MB check compares against files::kMinSizeLimit and keeps its message text unchanged. The formatting bodies must move over unchanged. In particular, format_bytes must keep capping at TB, so 1 << 60 still prints "1048576.0 TB".

Several call sites need updating: the C API and Python callers now use files::mib_to_bytes, and capture includes files/limits.h in place of the recorder header. The output path helper seems to be moving under files as well, since the tests call files::generate_output_path; I still need to check the build files. The existing tests should keep pinning the exact duration and byte strings, the validation messages and the to_string output. They only need the files:: qualifier and the files/output_path.h include.